The DevTools engine opens each picture's page already pointed at its document. To hold that page until the viewport is set, it auto-attaches new targets paused for a debugger, and only then lets them run. It also tells a missing document apart by reading the frame tree for an unreachable URL. A page therefore can't be made ready before its document is known, so a kept browser can't prepare the next picture's page ahead of time. Pages should instead be opened empty, attached and sized first, and then sent to their document, with load failures still reported.

Today a picture starts with Target.setAutoAttach (autoAttach, waitForDebuggerOnStart, flatten). It then creates the target with the file URL. The browser reports it attached and waiting, so the engine enables Page, sets the viewport, and releases it with Runtime.runIfWaitingForDebugger. After the load event it asks Page.getFrameTree and treats an unreachableUrl as a failed load. The document URL is fixed at createTarget time, which ties page creation to a known document. I'm moving PageTarget to an attach step (Target.attachToTarget with flatten, then Page.enable) and a navigate step (Page.navigate, then wait for the load event). A failed load now shows up as errorText in the navigate reply rather than through the frame tree.

One edge case is that the empty page fires its own load event. So navigate must forget earlier Page.loadEventFired events first, or the blank page's load would pass for the document's. The fake DevTools has to follow the new flow: answer attachToTarget with a session, load the file on Page.navigate, and reply with errorText when the file is missing. The no-load and crash-at-second-page modes move from runIfWaitingForDebugger to navigate. In the kept-browser test, createTarget now runs once per context, six times for five pictures. That matches each picture preparing the next context and page as it ends.

In this test file, the step-by-step test should pin the exact order. It is createTarget, attachToTarget, Page.enable, Emulation.setDeviceMetricsOverride, Page.navigate, Page.captureScreenshot, Browser.close. The test should also check that attach asks for flatten, that the viewport is 64×48 at scale 1 on fake-session, and that the file URL now travels in the navigate command at index 4. The Markdown test reads the staged .htm URL from that same command, so it needs at least five commands sent.